Comparing a pair of components for label switching costs a full pass over every sweep, even for pairs whose values are simply close. Those pairs are the common case when ranges meet, and they can never be reported as switched. On long runs this wastes time. The comparison should settle closeness cheaply from a bounded sample and count the order over every sweep only for pairs that are apart. The same pairs should still be flagged as switched, and `separated` should be meaningful for every pair.

Today ComparePair counts, over all n sweeps, how often a is above b and how often it is below. From that it gets `swapped`. Only when `swapped` reaches kSwitchedShare does it look at closeness: it takes |a - b| on at most kPairSample evenly spread sweeps, finds the median, and counts the sweeps below half of it. So every pair costs a pass over every sweep. Pairs drawn alike swap about half the time, so they pass the share test and then pay for the sample as well. `switched` is true only when the pair is both separated and swapping often enough.

I want to reverse the order. The closeness check runs on a bounded sample, so it moves into its own helper in an anonymous namespace and runs first. If the pair is not separated, I return right away, because `switched` needs separation anyway. Otherwise I count the order over every sweep and set `switched` from `swapped >= kSwitchedShare`. Which pairs end up switched does not change. What changes is the meaning of the other fields. `separated` is now always computed, while `swapped` stays 0 for a pair that is close. The header comments on the struct, on ComparePair and in the file notes need to say so. The note that the check costs one pass over the sweeps is no longer true.

There is one edge case. With n == 0 the old early return on above + below == 0 covered it, but now the sample comes first, with m = 0, and would read scratch[0] without ever writing it. So I return early when n is 0. In the test, the alike pair should assert `separated` is false as well as `switched`. The switched pair should keep `swapped` near 0.4, and the tails pair should stay below kSwitchedShare.